In a message box, Tab moves the focus onto a button, but pressing Enter or Space then clicks the box's default OK or Yes button rather than the focused one. Tabbing to "No" and pressing Enter therefore answers "Yes", which is the wrong answer. Separately, when a long message scrolls, Ctrl+Home and Ctrl+End do nothing in the read-only text. They should jump to the first and last lines, and the skinned scroll bar should follow. Typing must still leave the text unchanged, and Esc must still close the box.

Two keyboard faults in the message box share one cause: keys go somewhere other than where the user expects. In `TMsgForm::KeyHandler`, any key other than VK_RETURN or VK_SPACE returns early. For those two keys the handler zeroes the key and clicks OK if the box has it, otherwise Yes. It never asks which widget holds the focus. Tab does reach the buttons, but Enter or Space on a focused No or Ignore still presses Yes. That silently inverts the user's choice.

My fix is a guard before the key is swallowed. If `focusWidget()` is a `TKvSpeedButton` and that button reports `Focused()`, the handler returns and lets the button take the key itself. I check both conditions because the Qt focus widget alone may not match the skinned button's own idea of focus. I keep the OK/Yes default rather than dropping it. When the focus sits on the scrolled text, or on nothing, Enter should still answer the box as before. Esc is handled before this point, so it should keep closing the box with mrCancel whatever has the focus.

The second fault is in `TCustomEdit::DefaultKeyDown`. Navigation keys are handed to the Qt editor through `PassKeyToEditor`. A read-only Qt editor gives Ctrl+Home and Ctrl+End to a caret that it does not move, so the view stays put. I could try to force the caret, but the box's text is meant to scroll, not to be edited or selected. So for a multi-line, read-only editor with exactly `ssCtrl` held, I perform WM_VSCROLL with SB_TOP or SB_BOTTOM and return. Going through the scroll message is probably the path that already keeps the skinned vertical bar in step, which is what the user sees. The shift test is an equality, so Ctrl+Shift+Home is not caught and keeps its old behaviour. Editable and single-line editors are untouched.

One edge needs care. After Ctrl+End only the view has moved, not the caret. A following Down must not snap the text back toward the top. I still need to confirm how Down reaches a read-only box, but the test will say it stays at the end. Typing x, Backspace or Delete at the end must also change nothing. The box shows its text with CRLF line breaks, so the comparison has to allow for that.

The tests pin both fixes. A parameterised suite builds a 100-line message so the text surely scrolls, which it asserts first. It waits until the memo has the focus, then feeds key sequences. The cases are Ctrl+End alone, Ctrl+Home after Ctrl+End, Ctrl+Home after two Page Downs, Down after Ctrl+End, and typing after Ctrl+End. For each case it reads the memo's vertical scroll info. At the end, nPos plus nPage must equal nMax plus one; at the start, nPos must be 0. The skinned bar's Position must match nPos, and the text must be unchanged.

A second test uses a short Yes/No/Ignore confirmation and records the caption of each focused button as keys go in. The first Tab must land on "是(&Y)". Tab then Enter gives mrYes. Two Tabs then Enter or Space give mrNo. Five Tabs then Space give mrNo, which shows the focus going round the buttons. Three Tabs then Enter give mrIgnore. Esc after two Tabs still gives mrCancel.